Well-known names such as the "All Others" group, the "Default" domain, the guest and anonymous accounts, and ini section and key names are retyped as string literals across many files. If one copy drifts, lookups and saved settings stop matching. Each name should be defined once and every user should read that one definition.

In AdminUser::OwnsFTPAccount, the early return compares the account against a hard-coded "All Others" through SameAdminName. The accounts code declares the same name separately as kAllOthersGroup, and the HTTP side declares it again as kHttpAllOthersGroup. Nothing keeps these copies in step. If someone renames the group in one place only, this check quietly stops treating the default group as owned. The ini keys show the same pattern, for example "HTTPServerData" and "AdminServer".

The shared header in the shell layer is the right home for these names, because admin, accounts and http all depend on the shell layer already. Including one of the accounts headers from admin code would create a dependency that doesn't fit. The existing per-module constants stay, but they are redefined from the shared names so their callers keep compiling. The comparison itself does not change: SameAdminName still does the matching, so case handling is whatever it already is. A test should confirm that OwnsFTPAccount returns true for the default group name no matter what is in ownedFtp_.